When a client sends an absolute-form request target, such as "http://host/a/b?q=1" as it would to a proxy, the server should serve it like the plain "/a/b?q=1". Today the scheme and authority stay in the target, so sources and part links probably break.

Beside ParseRequestPath, which splits a decoded path at "/" and refuses ".." and hidden segments, this header has nothing that reduces a request target to its path and query. The server keeps the target as received. So an absolute-form target probably reaches the path handling with "http:" and the host as its first segments. I want one plain string function declared here, OriginFormTarget. It is easy to test on its own, and the server can call it as it reads the head. The server must also keep the received target, because the log and the head-size count should reflect what was actually sent.

The function only rewrites "http" or "https" followed by "://", with the scheme's case ignored. The authority ends at the first "/" or "?". When nothing follows it, the result is "/". A query that comes straight after the authority gets a "/" in front. Any other target is returned unchanged: a path whose query holds "://", "ftp://...", and "*". Dot segments are kept, so ParseRequestPath still sees and refuses ".." afterwards. A test should pin down each of these cases.